The configuration pages cannot show or edit a 16-bit word whose bits are enables, such as the error-enable words. Today such a word can only be shown as one indicator per flag or as a raw hex field. It should instead appear as a row of clickable cells under shared column captions. Some columns are a choice, where only one bit of a group may be set. Writing the row should store only the bits that its cells represent. The CLI should accept the row as a whole word or cell by cell. Hex-format integers should also accept 0x or $ input.

Right now PageModel knows Indicator controls, which flip a single flag or bit through click(), and Hex16 fields that are edited as text. Neither fits a register where each bit is a named column. Some of those columns form a choice: a mask of bits of which only one is meant to be set. click() throws a logic_error for anything that is not an Indicator, and it has no way to say which bit was clicked. To support this I am adding a BitRow kind whose ControlSpec carries a span of BitColumn entries, each with a bit, a choice mask, a name and a caption.

The central piece is one pure function, litCells, which turns a word into the set of cells that are lit. A plain column is lit when its bit is set. A choice column is lit only when its bit is set and no higher bit of the same choice is set, which the function tests as (word & choice) < 2 * bit. I keep this function free-standing and declare it in the header so that the CLI, the view and the tests all agree on what "lit" means. showControl stores its result in the new ControlState::cells. takeControl writes it back into the word, so bits that belong to no column, and lower duplicates inside a choice, are dropped on write. I prefer that over passing stray bits through: the page then writes exactly what it shows.

A click takes a column index, which defaults to 0 so existing Indicator callers keep working. On a plain column it XORs the bit. On a choice column it clears the whole choice mask and then sets the clicked bit only if that bit was not already lit, so clicking the lit cell empties the choice. A column index past the end falls through to the Indicator check and throws, which is acceptable for a programming error. takesInput returns false for BitRow, because the click already changes the image and there is no text to remember.

Two smaller corrections come along. Integer controls with NumberFormat::Hex parse through parseIntegerOrHexText, so that 0x or $ input is accepted. Hex16 now reports def.message instead of a hard-coded InputMessage::Integer, matching the Integer case. The view builds one panel per column and adds caption rows. The CLI prints the row as hex followed by the names of the lit columns, and accepts FIELD.COLUMN assignments. Both depend on cells and litCells being consistent.

Tests should pin down the following:
- litCells on a word with two bits of one choice set keeps only the higher bit.
- Bits outside every column vanish after a show followed by a take.
- Clicking a plain cell toggles its bit.
- Clicking an unlit choice cell replaces whichever bit was set in that choice.
- Clicking the lit choice cell clears the choice.
- click on a Value control still throws.
- A Hex-format Integer accepts "0x10" and "$10", while a decimal Integer still rejects them.